Several test files for the device setting screen each carry their own copy of the same scaffolding: making a fresh settings root with a registration file, starting the main window, moving to the device setting page, finding its view model and device list, editing a row, reading back the registration file and tearing everything down. The copies have drifted. Some free the old root before making a new one and some do not. I want that scaffolding written once and shared by these tests, so they behave alike and a fix to setup or teardown lands in all of them.

Today this test class owns a FrameRoot and a FrameHost, and its open() resets the host and then calls root.reset(new FrameRoot). That builds the new root while the old one still exists. The other device setting tests avoid this and explain why in a comment: a new root made while the old one's TMPDIR holds is made inside it. This class also defines its own vm(), devices(), edit() and registrationBytes(), and the sibling tests define nearly identical versions, plus table(), cell() and click() in some of them. cleanup() resets host and root before collecting QML messages.

I'll move all of this into one shared helper for the device setting page and have each test class inherit it next to QObject. Inheriting keeps the existing calls to vm(), edit(), devices(), root-> and host-> in the test bodies unchanged, which a separate helper object or free functions would not. That means root and host stay members reachable from the subclass. This class still needs them, because after the root is made it writes one MeasurementChannelSetting/n.csv per plan through root->writeSetting. So open() becomes makeRoot(registration), then the plan files, then start() and openScreen(). I expect makeRoot to free the old root before making the new one, but that needs a check in the helper. In cleanup(), close() has to run before QmlMessageGuard::take(), as the two resets do now, so messages raised during teardown still fail the case.

Other test files need the same treatment. One of them also defines its own open(), which hides the helper's open(), so it has to call DeviceSettingPage::open explicitly. No new test cases are needed. The existing ordering cases should pass as they are, and running them one after another checks that repeated open and close calls leave no roots nested inside earlier ones.